Pipes marked as check valves in a network file are currently solved as ordinary open pipes, so water can run backwards through them. The solver should treat a check valve as passing flow only from its start to its end, and as closed against reverse flow. Its reported flow should then be zero, and nodes it cuts off should be handled cleanly.

Right now `link_law` builds a pure power law or a Darcy/minor-loss law from the pipe data and knows nothing about direction. `link_flow` and `link_flow_about` then give the same conductance for either sign of dh. To close a check valve I cannot just set its conductance to zero. A node reached only through a valve that closes would leave a singular row, and the Newton matrix would stop being positive definite. So the law gets a small leak instead. The leak is `check_valve_leak` times the link's slope at dh = 1, computed with `link_flow(law, 1.0)` before the flag is set so it sees the open law.

`link_flow` uses the leak when dh < 0. `link_flow_about` is the tangent taken about a discharge q. There I test q <= 0 rather than dh, so a valve already closed at the linearization point stays closed for the whole pass and does not flip partway through it. The leak carries no real flow. The solver should report zero flow and a closed state for these links, find the nodes they cut off from any fixed head, and the final law check should expect zero. Tests should cover a reversed valve reporting zero flow and closed, and a node isolated behind a closed valve.